The test checking that a cached file reads like the local one after an inexact seek only compares the cached results with the local results. If both paths are wrong in the same way, for example returning the wrong neighbour record after a failed seek, the test still passes. I want it to pin the exact expected output for each read sequence, so that a regression in either the local or the cached path fails the test.

Today CachedFileReadsLikeTheLocalFile writes "aaaa|A", "cccc|C" and "eeee|E" to a local file with a 4-byte key. For each mode sequence it opens a cached handle through a ScriptedServer, with RMK_TCP_MTU and RMK_CACHE_ALL_FILE_RECS overridden, and asserts that ReadsAfterSeek returns the same thing on both handles. That is purely relative. A shared bug in the seek or neighbour logic, or an equal change in how errors are formatted, would leave the two sides matching and the test green.

I am giving each sequence an absolute expectation, indexed in parallel with sequences, and checking both handles against it. The seek misses, and ReadsAfterSeek reports that as "seek -1 error 3". After the miss, the greater key "cccc|C" counts as both the current and the next record, and "aaaa|A" is the previous one. So the RMK_READ_CURRENT then RMK_READ_NEXT sequence and the NEXT then NEXT sequence both yield "cccc|C" followed by "eeee|E", and RMK_READ_PREVIOUS yields "aaaa|A". The current-equals-next rule is easy to misread, so I am putting it in a comment.

The loop has to move from range-for to an index so it can reach expected[i]. I am keeping two separate EXPECT_EQ calls so a failure shows which path broke. Reading the local handle on every pass relies on ReadsAfterSeek seeking afresh each time. It probably does, but that still needs a look. Nothing else about the server setup or teardown changes.